The crash reporter is supposed to refuse to write its record over the crashed program's database, whether the chosen name is the database itself or another name for it. The process test covers the plain name and a hard link, but not a symbolic link, so that case could break unnoticed. The same test file also hand-rolls a temporary file-size limit with manual undo steps, which other test files duplicate. Please cover the symbolic-link case for the reporter, and make the temporary file-size limit behave the same everywhere and always be undone.

Two tests in this file build the same fixture: a new folder with karten.zdb written through WriteDatabase and a hard link hard.dmp made with ::link. saveNeverReplacesAnOpenDatabase also makes a symbolic link link.dmp through QFile::link. reporterNeverReplacesTheProgramsDatabase, the test that runs the real reporter in a child process, makes only the hard link, and its data rows cover only "karten.zdb" and "hard.dmp". The reporter's own refusal through a symbolic link is never tested, even though the in-process save path already is.

I'll move the fixture into one helper, DatabaseWithLinks. It makes the folder, writes the database, creates hard.dmp and a relative symbolic link link.dmp pointing at "karten.zdb", and returns the folder. If any step fails it returns an empty string. Both tests already start with QVERIFY(!folder.isEmpty()), so one check covers the whole setup and the per-step QCOMPAREs go away. The cost is a less precise failure message when setup breaks, and I accept that. With the helper in place, the reporter test gets a third row, "a symbolic link to it" → link.dmp. The expected folder listing becomes hard.dmp, karten.zdb and link.dmp in every row, so all three names must survive the refused write. The stderr check still expects the message naming strDb, the database's real path, even when the record name is the link. That is the behaviour I want pinned down: the reporter should resolve the name, not just compare strings. If it doesn't, this row will show it.

The second issue is the file-size limit in the full-disk test of the dialog. It saves the SIGXFSZ handler, calls getrlimit, lowers rlim_cur to 16 * 1024, clicks OK, then restores both. The getrlimit and setrlimit results go through QVERIFY, which returns from the test function on failure. That skips the restore and leaves SIGXFSZ ignored, and possibly the limit lowered, for every later test in the process. The same block is copied into the print test and into two CLI tests' child-process modifiers. The export test already has a scoped class, CFileSizeLimit, that does this in its constructor and undoes it in its destructor. I'll move it into shared test support so this file and the others can include it, and add a ForChild variant for the QProcess cases.

The dialog test then holds a const CFileSizeLimit for the scope around the click and checks limit.IsSet(). Restoring is the destructor's job, so an early return from QVERIFY no longer leaks the limit. With that, sys/resource.h is no longer needed in this file. csignal, sys/types.h and unistd.h stay, because SIGSEGV and ::link are still used.

One edge case is the relative symlink target. QFile::link(u"karten.zdb"_s, …) makes a link that resolves against its own folder, which is what the crashed program's name would look like. It also stays valid however the temporary folder is reached. Another is that the limit scope must still cover only the click: the dialog's result and the file contents are read after it, and reading is unaffected either way.

The tests should pin down three things for every link kind. The reporter reports the database by its real path. The database bytes are unchanged. No extra entries appear in the folder, and the link itself is left in place. The full-disk test should keep showing that the dialog accepts and the older record survives.